The XML well-formedness check has two problems with large or unusual chapters. First, an element with a very large number of attributes stalls it. Half a megabyte of attributes on one element takes tens of seconds, and twice that takes about four times as long. Second, a large chapter made mostly of attribute-heavy tags, such as a 16 MB one, is reported as broken even though it is well-formed. The check should answer quickly and correctly on such input. It should still reject documents whose entities would expand without bound.

Today `XmlWellFormednessError` runs `CharacterProblem` and then `ParseProblem`. `ParseProblem` builds a context with `xmlCreateMemoryParserCtxt` over the whole document. It swaps in our own SAX handler, whose `serror` collects the first message. It sets `XML_PARSE_NONET`, `NOERROR` and `NOWARNING`, calls `xmlParseDocument`, and reads `wellFormed && nsWellFormed`. Afterwards it puts the context's own handler back so that `xmlFreeParserCtxt` frees the right one. Both complaints come from inside that single libxml2 call.

The first cause is in libxml2 2.9. It finds a repeated attribute by comparing each attribute with every one before it, and it does the same for namespace declarations. The cost is therefore quadratic in the attribute count. No book element carries more than a few dozen attributes, so I will not hand such an element to libxml2 at all. I will pre-scan the text and report any element with more than 256 attributes, including its offset. A timeout or a separate thread would also stop the stall, but it would add moving parts and still burn the CPU. A linear scan is cheap and gives a clear message.

The scan walks from each '<'. It skips comments, CDATA sections and processing instructions to their closers. For a DOCTYPE it goes to the first '[' or '>', and if it finds '[' it continues past the next ']'. Inside a start tag it counts '=' outside single or double quotes. The tag ends at '>' or at a stray '<', so a malformed tag cannot swallow the rest of the file. A '>' inside a quoted value does not end the tag. The test is `++count > kMaxAttributes`, so exactly 256 passes and 257 fails. The count is approximate: a ']' inside an internal subset's literal ends the skip early. That is acceptable, because the scan only flags excess and libxml2 still judges everything else. When a closer is missing, `Past` gives back the text's end, and the loop then stops cleanly.

The second cause is that libxml2 stops with "Huge input lookup" after 10 MB without a text node when it reads from one buffer. `XML_PARSE_HUGE` would lift that limit, but it would also drop the guard against entities that expand a billion times, and I want to keep that guard. The push parser lets go of what it has already read, so I will switch to `xmlCreatePushParserCtxt` and pass our SAX handler in directly. That removes the swap-and-restore of `ctxt->sax`. `userData`, `_private` and the options are set as before. I feed `xmlParseChunk` 64 KB pieces, using `std::min` (hence `<algorithm>`). The piece that reaches the end carries the terminate flag. An empty document still gets one terminating call of zero bytes. I stop early once `ctxt->disableSAX` is set, since that signals a fatal error and parsing further is pointless. The result read and the freeing of `myDoc` and the context stay as they are.

I probably also need to confirm that `xmlCtxtUseOptions` behaves the same on a push context. I also need to confirm that the first-error message still comes through `serror` when the error lands in a later chunk.

Tests should cover the following:
- 256 attributes pass and 257 are reported with the offset.
- An '=' inside quoted values, comments, CDATA or processing instructions is not counted.
- A '>' inside a quoted value does not end the count.
- A well-formed document over 10 MB is accepted.
- An exponential entity document is still rejected.
- A truncated document, and an empty one, are still reported as not well-formed.
- An error past the first 64 KB is still reported with its message.